The FTP client can fetch files only in active mode, where the server connects back to a port the client listens on. That fails behind NAT or firewalls. When the client's Passive setting is on, downloads should use passive mode instead, connecting to the port named in the server's 227 reply.

Today retrieve always opens a listener on the control connection's local address and sends PORT, then waits in acceptFrom. The Passive setting does nothing. For passive mode I need to send PASV, read the 227 reply and get a port out of it. So in this file I add a parser next to sizeFromReply. It takes the first line and starts after '(' if there is one. Otherwise it starts at the first digit from position 4 on, just past the code. It reads six comma-separated numbers with from_chars and rejects anything outside 0 to 255. The result is p1*256+p2.

I ignore the four host numbers. The caller connects to the control peer, so a server cannot point us at a third host. A code other than 227, no lines, too few numbers, a missing comma, a number out of range, or running off the end of the line all give nullopt, and connectPassive turns that into a reply error. Tests should cover the bracketed and bare forms, a short or truncated list, a value of 256, and a reply code other than 227.